Checking whether an actor can wield an item only looks at the race's wield slots. It never asks whether the actor has ammunition for the weapon, so an actor can wield a gun with nothing to fire. Wielding should also require ammunition. The exception is bots, other than the player, of a race marked as having endless ammunition.

Today `checkCanWield` has two steps. First, there is an early return of true for no actor, no message, and a mod version below 0.94. Second, there is the slot test: every `wieldSlot` of the item type must be in `race.availableWieldSlots`. Anything that passes the slot test returns true. The header comment says the ammunition test was left for when actors got inventories. That inventory now exists on Actor, so I can add the test here.

After the slot test I look the actor up through `currentWorld->getActor`, but only when `actorId >= 0` and a world exists. With no actor the result stays true, as before. A bot whose id is not 0, of a race with `endlessAmmo`, passes. Everyone else, the player included, needs `actor->hasAmmoFor(itemType.id)`. Putting the check here rather than in each caller keeps every wield decision in one place.

The "Cannot wield!" and "Out of ammo" messages stay with the view's floating texts, and the header comment needs updating to say so. Tests should cover four cases: no world or actor gives true, an endless-ammo bot gives true, the player of that same race without ammo gives false, and a slot mismatch still gives false.